UTF-16 list files are only read correctly when they are little-endian. A big-endian UTF-16 file, with or without a byte-order mark, does not come through as text: its first line and folder names appear wrong, and the line count does not match the file. Such files come from some tools and platforms, so they should load exactly like their little-endian twins. The text should decode the same, a leading byte-order mark should not leak into the first line, and a file of several lines should report the correct number of lines.

Right now the loader sniffs the first bytes it has collected, at most 8192 of them, and switches to UTF-16 handling only when `sniffEncoding` returns `SniffedEncoding::Utf16LE`. Any other answer, Utf16BE included, returns early, and the bytes stay on the 8-bit path. Even if the check let big-endian through, `Utf16Transcoder::feed` would still build each code unit as low byte first, `p[0] | (p[1] << 8)`. The byte-order-mark skip also looks only for FF FE. Big-endian input is therefore wrong at all three points.

I want the transcoder itself to know the byte order, set once at the moment the loader decides the encoding. The other option is to byte-swap the buffer before feeding it. That would mean copying every chunk and dealing with a pair that is split across two chunks in a second place. The transcoder already tracks a leftover odd byte between calls, so the byte order belongs there: a `setBigEndian` setter and an `m_big` member that defaults to little-endian, so current callers behave as before. The odd-byte join at the start of `feed` must also honour the byte order, because the carried byte is then the high byte, not the low one. I will put the branch outside the pair loop so the hot loop stays a tight, branch-free loop. Surrogate pairing and U+FFFD for unpaired halves work on code units, so they stay the same.

In the decision step I accept either sniffed value, set the byte order on `m_transcoder`, and skip two bytes only when the mark matches that order: FE FF for big-endian, FF FE for little-endian. A mark of the wrong order must not be dropped silently. I am assuming `sniffEncoding` already reports Utf16BE, both with a mark and without one. That still needs a look, because the no-mark case depends on its heuristic.

Tests should build the big-endian data by swapping each byte pair of the existing little-endian sample. They should cover: with a mark, without a mark, and two concatenated copies, so that a multi-line count is exercised. They should also check that the line count equals the number of newlines, plus one for the row that leaves a long line open, so a stray mark or a misjoined odd byte shows up.